Several test files each carry their own small helpers for writing bytes to a file and reading a file back: the IniFile, FormPlacement, settings-file kill and autostart entry tests. The copies have drifted apart. Some check that the whole write went through, others only that the file opened, and one decodes what it reads as text. Please replace them with one shared pair of file helpers that every test uses. Each test should keep asserting exactly what it asserts today, and a later fix to how tests touch files should need making in only one place.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. WriteAll opens for writing, asserts that the open succeeds, and asserts that the number of bytes written equals the size of the input. The FormPlacement test has its own ReadAll and a member WriteFile that asserts only the open and ignores what write returns. The kill test writes its seed file inline with the same weaker check. The autostart test has ReadText, which decodes UTF-8, and WriteText, again without the size check. These are four versions of one idea, and they differ in how strictly they fail.

There is no bug behind this, only duplication, and the duplication is a hazard. A short write in the FormPlacement or autostart tests would go unnoticed and only show up later as a puzzling mismatch. I want one header-backed pair, a Read and a Write taking a path, that the test target shares. Write should be the strict version, with the byte-count check this file already has, so every caller gets it. I could have kept the helpers local and only tightened the weaker copies. That leaves four places to keep in step, so I'd rather centralise.

Read has to return raw bytes, not a QString. The IniFile tests compare exact bytes: BrokenIniFile parameters hold malformed content, and one test writes a Latin-1 byte, \xFC, that must not be decoded. So the autostart callers, which compared QStrings, will wrap the result in QString::fromUtf8 themselves. That keeps their comparisons as they were, including the multi-line desktop entry check. Returning an empty array for a file that cannot be opened should stay as it is. The broken-file branch depends on Read returning the unchanged bytes after a refused UpdateFile. Any missing-file check has to stay separate, because an empty result cannot tell a missing file from an empty one.

One subtlety I'll keep in mind: a gtest ASSERT inside a void helper only returns from the helper, not from the calling test. The old local WriteAll had that same limit, so moving it into a shared function changes nothing here. The test simply goes on against a file that wasn't written, and the later expectations will fail loudly. I won't add HasFatalFailure checks at every call site as part of this tidy-up.

In this file the switch is mechanical. I add the include, delete the two functions, and point each call at the shared names. The anonymous namespace stays, because NewIniPath still lives in it. I'll check whether QFile and QDir are still needed here, since NewIniPath and the failed-write test probably use them, and leave the includes alone if so. The shared source file probably also needs adding to the test target's build list, which I still need to look at.

As for tests, this is a refactor, so the suite itself is the check. Every IniFile case should assert the same byte strings as before: the written Settings section with the non-ASCII directory, the refused value that would add a line, the 2047-character limit, and both branches of the broken-file test. If any of them changes outcome, the shared helper differs from the local one it replaces, and that is what I'd look at first.